When verbose mode is on, the tool only echoes the module's reports, so a user cannot tell which configuration file was actually read. Verbose output should also name the configuration file used, and the --verbose help text should say so, which makes setup problems easier to diagnose.

Right now the help string for -v,--verbose in add_global_options says verbose only prints a "report: ..." line on stderr for each report the module makes to the host, such as "report: stat-partial count=32", and that progress replies appear as "report: intermediate TEXT". Nothing tells the user which configuration file was picked up. That matters when several candidate locations exist, or when an explicit path is given and turns out not to be the one used. I tie this to the existing verbose flag rather than adding a separate option, because options.verbose already means "explain on stderr what is happening", and one more line there costs nothing.

The help text should describe the order: first "config file: FILE", then the report lines. The code that actually loads the configuration, probably somewhere else, has to print that line when options.verbose is set. I still need to check whether the configuration is parsed before verbose is known, and what to print when no file is found. A test should run with -v and check that stderr starts with "config file:" followed by the resolved path, and that the report lines come after it unchanged.